Several VCL test fixtures (the converter-from-main-window test, the clip editor tests, the clip subtitle tests) each repeat the same start-up boilerplate by hand. Each one makes a private program folder, copies dist/RES into it, writes an Option.ini, swaps ExePath, clears UILanguage, installs a scripted interaction, and builds and tears down the main, option and clip windows in a fixed order. The copies are already drifting: some null the globals after deleting and some do not. These fixtures should share one start-up setup so they build and free the windows the same way, and so a future change to start-up is made once.

In this converter test the fixture derives straight from ::testing::Test. It holds its own TTempFolder named "convertmain", a saved ExePath, a TScriptedInteraction and an installed TInstallInteraction. SetUp points ExePath at the folder, recursively copies kDistRes into RES, writes an Option.ini with UseDefault=0 and a Video|*.mp4 filter, and clears UILanguage. It then creates MainWindow, OptionWindow (with OnDestroy set to nullptr) and SetupClipWindow, calling AfterConstruction on each. TearDown undoes all of this: it deletes the windows, calls ClearClipInfo and FreeSharedBitmaps, resets the interaction, restores ExePath and clears UILanguage. The clip editor and clip subtitle fixtures do nearly the same thing. One difference between them is the Option.ini text.

The need is shared code, not a bug. I'll move this into a testing_vcl::TStartUpTest base class in tests/support/StartUpFixture.h. Its constructor takes the folder tag. OpenProgramFolder(optionIni) sets up the folder and the ini. MakeStartUpWindows and FreeStartUpWindows handle the three start-up windows. I'm choosing a base class over a free helper because the fixtures need the folder as a member: the subtitle test still writes Language.ini and Subtitle.ini through dir[...] after the ini is in place. So the base must expose dir, and probably ask too for tests that script answers.

The edge cases are about order. Pubfunction::ClearClipInfo has to run after SetupClipWindow is deleted and before the option and main windows. FreeSharedBitmaps has to run after MainWindow is gone. In this file the converter window is created after MakeStartUpWindows and deleted before FreeStartUpWindows, and I keep that nesting. Win32_SetOpener stays in this fixture, as do the g_s_OutputFolder save and restore and the TScratchHome member. OpenProgramFolder must run before the windows are built, because the main and option windows read Option.ini and RES on construction. The base should also null the globals after deleting them, as this file and the subtitle file already do, so that no stale pointer is left. The ExePath restore and UILanguage clear move into the base, and I need to check that the base restores ExePath on teardown.

A few other things change with this. kDistRes leaves this file and moves into the support code. In the other fixtures, the render-saving code repeats the renders/<area> path logic, and that becomes a shared testing_vcl::SaveRender(window, area, name). The designer, burn and clip editor tests call it. kRenders goes away as well. I also need to check that TEST_PEER_DIR is available wherever the support code is compiled.

No new behaviour needs a test. The existing converter, clip and subtitle tests should pass unchanged, which shows that the program folder, the Option.ini contents and the window lifecycle match what each fixture used to do by hand. Running the tests repeatedly in one process would show any missed restore of ExePath or UILanguage, or a leftover global window pointer.